The exporter watches the server address from the settings file even when the file never names one. In that case the built-in default address is used, and it is often the site's router. The exporter also reports nothing about stations: it does not log arrivals, departures or roams, and it has no join or leave counts per access point. Only addresses the file actually names should be watched. Station presence and roaming should appear in the series and the log, as the monitor window already shows them.

Today watchedAddresses always seeds its candidates with settings.ip. A file without [Server] IP still yields the default address, so the exporter polls a device nobody asked for. I'll give it a hasServer flag that defaults to true, so other callers keep today's behaviour. The exporter's main already checks that the file is readable, loads it with IniFile and rejects an empty address list. I'll move that sequence into loadWatchSettings, which also reads the raw document to learn whether the Server/IP key is present. Main then only prints the German reason. The error for an empty list should say what would count as an access point. pollCycleMs leaves this header because main now gets it from the config side as an optional.

For stations I'll use one StationMonitor owned by the Exporter and shared by every ApWatch. A roam is one station moving between two access points, so no single watch can see it. History stays off because nothing reads it here. The exposition asks the monitor for joins and leaves per AP. It also fills connectedSinceMs only when the monitor places the device on that same AP, which avoids a stale time right after a roam. A logStationEvent slot feeds logLine. Tests should pin down several things: a file without the key and without AP records fails, a file with only ist_AP records watches just those, an explicit IP is still watched once, and a station moving between two watches shows up as a roam in the log.